Bringing an account file of the earlier layout up to date fails when a table has to be dropped on the same connection. A leftover, unfinished read from the table-existence check blocks the DROP TABLE. Callers that need a table's full column list also have to query the schema themselves. Conversion should work, and the column names should be available in their defined order.

Right now hasTable binds the name to a cached statement, calls next() once and returns. The statement is left mid-read, and on this connection that unfinished read blocks DROP TABLE. That probably breaks converting an older account, which has to rebuild tables. I reset the statement after reading the single result instead of preparing a fresh one each time, so the cost of keeping it cached stays low. I also note on cached() that any caller who stops reading early must reset. That is a rule the other cached users still need to be checked against.

I add columns(table), which returns PRAGMA table_info names in definition order, or an empty list when there is no table. hasColumn becomes a case-insensitive contains over that list. Conversion code and the CLI dump can then compare a table against the schema. Tests should cover dropping a table right after hasTable, columns() on a missing table, and converting an old-layout file.